When a game loads PNG art that has an alpha channel into a colour-keyed surface, each half-transparent pixel is blended over the key colour at load time. That baked-in mix shows up wherever the art is drawn: a soft edge carries a magenta tint instead of blending with the scene below. The art should keep its own colours and its opacity. A blit of it should draw each pixel over the destination according to that opacity, with or without the source key. Fully transparent pixels should be left out in both cases.

Today a surface is only pixels plus an optional colour key. A keyed blit goes through the opaque-run copier or through CopyRect, and every pixel is either copied or skipped. The loader therefore has nowhere to put a PNG's partial alpha except inside the colour, blended over the key fill. That is the cause of the tint. The fix is for the surface to carry the opacity beside its pixels, one byte per pixel and Width() bytes per row, shared the same way the pixel block is. The blit then blends from it.

Keeping alpha as a separate block, rather than widening the pixel format, leaves every existing format and the OpaqueRuns machinery alone. The rule I want is simple: any other write to the pixels ends the alpha. WritablePixels is the single doorway for fills, blits, pixel writes, rows and locks, so resetting alpha_ there covers all of them. A new SharingPixelsOf surface has to take the source's alpha along with the pixels. AlphaAt answers 255 when there is no alpha or when the point is outside the surface, so callers can ask without checking first. The loader has to write its opacities only after drawing the pixels, because drawing them would otherwise wipe the alpha straight away.

In Blit, a source with alpha takes a new blending path instead of the run copier or CopyRect. It walks the alpha rows in step with the source rows, handles mirroring the same way CopyRect does, and still honours the key when the blit is keyed. The run copier has no idea about opacity, so alpha has to be checked before it.

The awkward case is a blit within one surface. The scratch copy made for an overlapping self-blit would lose the source's alpha, because a plain blit into scratch blends, and that write ends scratch's alpha anyway. So I need a flag for that copy, BlitCopyAlpha, which copies pixels unblended and then copies the alpha rectangle into a fresh alpha block. The rest of that block is transparent. Even without overlap, a blit from this surface onto itself calls WritablePixels before it reads, which resets alpha_. So I hold a shared_ptr to our own alpha for the length of the blit and pass the raw pointer into the blending routine. I also take the raw pointer of from->alpha_ before the write. One question is still open. A non-overlapping self-blit without BlitCopyAlpha blends and then drops the alpha, while BlitCopyAlpha re-creates it; that behaviour follows from the stated rule.

Edge cases. MakeAlpha allocates Width()*Height() bytes, so a zero-sized surface gets an empty block. Callers only reach the blend with a non-empty rect, after clipping. With a mirrored source, the first row and column come from the far edge and the alpha pitch is negative, exactly like the pixel pitch. The row kernels, BlendRow and CopyAlpha, live in a separate AlphaRows unit so the blend per format stays out of this file.

A test should load a 4x1 RGBA PNG into a keyed surface at depths 32 and 16. It should check that the half-transparent pixel keeps its own white with AlphaAt 128, and that the transparent pixel holds the key with alpha 0. It should then blit onto a green scene both with and without BlitSourceKey, and check that the transparent pixel leaves the green alone while the half pixel blends with it. Further cases worth pinning: any pixel write making HasAlpha false, a mirrored self-blit keeping the alpha it reads, and SharingPixelsOf carrying the alpha across.